The AudioStream type in the audio stream extension has no docstrings. Calling help() on the class shows nothing useful, and the same goes for its methods (unload, update, play, pause, resume, stop) and its attributes (valid, processed, playing, volume, pitch, pan). A user has to read the C++ source to learn how the constructor is called or what a property means. Each of these should have a short, accurate description so that help(), IDE tooltips and generated documentation explain the class. The wording should match the descriptions given to the sibling audio types.

Right now every entry in the methods table is built with frame::method<Name, Fn, args...>() and no docstring, and every readonly and property entry is built with no arguments either. The PyTypeObject returned by frame::static_type never gets tp_doc set. From Python, AudioStream.__doc__ is therefore empty and so are the docs of its members. That is the whole gap. The behaviour of the bindings is fine, and nothing here needs to touch unload, update, control, query or the cached setters.

The helpers probably already take the doc as a call argument, because the other files call frame::method<...>("...") and frame::readonly<...>(nullptr, "..."). The leading nullptr looks like the closure slot of PyGetSetDef, so I pass nullptr and then the text, following that convention. An alternative would be to push docs in as a fourth template parameter, but that would mean changing frame, and the call form already carries them. For the type itself I assign t.tp_doc in the same lambda that sets tp_dealloc. It goes there and not in static_type, so each type keeps its own text.

The wording has to be correct for a raw stream, so I can't just copy it from Sound. update queues frame_count frames from the buffer data. It does not replace the start of the sound. processed means the stream wants more samples. play starts the stream rather than restarting a sample. The volume, pitch and pan reference points (1.0 full, 1.0 original, 0.5 centre) should read the same as in Sound and Music, so all three types agree. unload is documented as idempotent, which I believe matches how it behaves now. The class doc states the constructor signature AudioStream(sample_rate, sample_size, channels), because there is no load factory to point users at. I should check that tp_init really takes those three in that order.

A test should check that AudioStream.__doc__ is non-empty and mentions the constructor arguments. It should also check that each method and each getset descriptor has a non-empty __doc__, for example that AudioStream.volume.__doc__ is what help() shows. Subclassing still works, since Py_TPFLAGS_BASETYPE is untouched.